The SaveFile tests and the ContentStore tests each carry their own code for running a body in a forked child and for capping file size so that a write fails as on a full disk, and the two copies have already drifted apart. One shared way to do both belongs in the common test helpers. Each test should keep its present behaviour, with less duplicated POSIX plumbing.

In the SaveFile test file, InChild is a local template that forks, runs the body, calls _exit(0) and returns the wait status. The full-disk test inside it ignores SIGXFSZ and sets RLIMIT_FSIZE to a fixed 4096/4096, which lowers the hard limit and cannot be undone in that process. The ContentStore test has its own LimitFileSize. It remembers the original soft limit, changes only rlim_cur and can switch the cap off again, which its cases need. It also forks by hand. I move InChild into the test support header as an inline template under #ifndef _WIN32, along with the sys/wait.h and unistd.h includes. LimitFileSize goes into the support source next to the resource include. I keep the ContentStore version because it is the more general one.

The SaveFile test then calls LimitFileSize(true), so its sys/resource.h include goes. The cap now touches only the soft limit and no longer lowers the hard limit. That is fine, because the body runs in a child that exits afterwards. The ContentStore loop calls test::InChild and runs _exit(c.run()) inside it, so each case still reports its own exit code. The existing assertions on WIFEXITED and WEXITSTATUS stay as they are and still pin this down.